The web link in the About box can only be used with the mouse. Keyboard users cannot Tab to it or follow it. The box should open with focus on OK, so Enter still closes it. Tab should move focus to the link, and Enter or Space on the link should open the website, like a click does.

Right now TfmAbout's lblWeb is a plain QLabel that installs the dialog as its event filter. The filter only reacts to Enter, Leave and MouseButtonRelease. A label takes no focus by default, so Tab skips it and no key can follow it. OKButton is the default button, and that stays as it is. The fix is to give lblWeb Qt::TabFocus, put it after OKButton with setTabOrder, and give OKButton the focus at startup. That way a bare Enter when the box opens still closes it instead of opening a browser. In the filter I'll handle KeyPress for Return, Enter and Space by calling lblWebClick and consuming the event, so the dialog's default button doesn't also fire. FocusIn and FocusOut should reuse the hover colouring, which gives the focused link a visible cue. I'm not turning the label into a QPushButton, because that would lose its layout and look.

The new test opens the dialog for real, waits for it to become active, and checks that focus starts on OKButton. It then sends Tab and checks that focus lands on lblWeb. Return on the link must pass exactly one URL to the opener set with SetUrlOpener, and the dialog must stay visible afterwards.